When an XML file is imported and applied to the loaded strings, every line break it carries has become CR LF. A loaded string whose source uses a lone LF or CR therefore never matches its entry in the file and is reported as not found, though the file does translate it. Applying an XML import should still find these strings by their text, ignoring which kind of break the source uses. The translation it brings in should keep the line-break kind of the loaded string. Other exact look-ups should behave as they do now.

Today exactTranslateList picks one of three paths: the same-languages shortcut, translateByIndex when the dictionary keeps an exact index or is large enough to build one, or translateOneByOne, a binary search with findSorted and cmpHashSource for each string. The last two call prepareString and then applyLookup. applyLookup takes the entry when one is found. Otherwise it falls back to takeOwnSource and counts the string as not found. Both the index and the binary search key on the source's hash and text. A source differs if even one line break differs.

The XML reader turns every break in Source and Dest into CR LF, the kind the game's texts use. The parser has already folded CR LF and lone CR into LF, but a character reference can still bring a CR. So an imported entry whose loaded source has a lone LF or CR can never match. The file cannot keep the kind of break the loaded sources used, and this look-up cannot know it either. Only the import path has this problem. Other callers apply lists whose sources were kept byte for byte, so I'll make the behaviour a choice. exactTranslateList, translateOneByOne, translateByIndex and applyLookup all take the match mode. The XML importer passes the CR LF mode through applyTempLists. The other callers of exactTranslateList and applyTempLists must pass the plain mode, and I still need to check each of them.

For a string under that mode, I normalise its source with withCrLf, now shared from the line-breaks header. If the result equals the source, nothing about breaks can differ and the ordinary look-up runs. If it differs, I build a probe tSkyStr carrying the normalised key, its strHash and an empty dest. I find it with a plain binary search, factored out as findSource, and apply the result. I considered going through the exact index instead. It is built from the dictionary and probed with sk->hash, and feeding it a probe would mean bending the two-pass prefetch loop around a second kind of key. Sources with lone breaks are few, so one binary search each costs little. It also keeps both paths identical, because lookUpWithCrLf runs right after prepareString in each. lookUpWithCrLf returns true even when nothing is found. The miss is then counted through applyLookup and the string is not looked up a second time by its raw source. The probe copies sk->listIndex, probably because the comparison or the taken entry depends on it; that needs a look at cmpHashSource.

The translation is the second half. A found entry brings a CR LF translation, while the loaded string used LF or CR. So under this mode applyLookup keeps the string's previous gTrans before takeEntry. It then asks lineBreaksLike to shape the new translation after that text and the source gS, and calls setTrans only when the text actually changes. I apply it to every found entry in this mode, not just to the probed ones. A CR LF source whose old translation differs in breaks would otherwise be left inconsistent, and the helper leaves matching text alone. Without the mode, applyLookup behaves as it does now.

Several edge cases need care. A source mixing CR LF with lone LF normalises fully and so takes the probe path. Sources without breaks never take it. The same-languages branch returns before any look-up, so the mode doesn't affect it. The empty dest in the probe only has to satisfy the constructor, since the comparison is on source.

Tests should import an XML whose entry matches a loaded source that uses lone LF, and one that uses lone CR. The string should be translated and not counted as not found, and its translation should use the loaded string's kind of break. Both paths need a case: a small dictionary going one by one, and a large or kept one going through translateByIndex. A control should show that an ordinary applied dictionary still misses such a source.